Every v3004 command runs through extra coroutine layers before it reaches its operation: a per-row wrapper that only forwards the record's fields, and the logging wrapper even when nothing gets logged. Each layer costs a coroutine frame, usually an allocation, on every command. The replies should stay exactly the same, with only the layers that do real work left in place.

Today each row wrapper, such as set_parameter_row, close_row, open_cash_drawer_row and get_line_length_row, is a coroutine of its own. It takes the command, pulls out its record, and then does co_return co_await on the operation. That frame does nothing except forward arguments, so it is pure overhead. I can turn each wrapper into a plain function that returns the operation's awaitable directly. The work is the same, with one frame fewer. In the handler, the same reasoning means run_row only needs to wrap the command when logging actually happens: receipts and correction receipts, with debug enabled. Every other command can call the operation straight away.

The catch is lifetime. Once a row stops being a coroutine, the command it got by value is destroyed when the row returns, before the awaitable ever runs. The device_id, name and value strings are moved into the operation's arguments, so this is fine only if set_parameter, close and the rest take their strings by value and so copy them into their own frames. I still need to check their signatures, because a reference parameter would dangle. The context was already a reference, so nothing changes there. Tests should pin down that each of these commands still gives the same reply, and that logging still wraps receipt commands when debug is on.